The restaurant screens cannot yet work with a bill's own rows. The shared bill routines only find a bill's document and empty the printing copies, so neither the bill screen nor the screen that opens a new bill at a table can create, read or change a bill or its lines. I want a bill to be opened for a table and read back. Its lines should be listed by course, and lines added, changed or deleted with the totals kept right. Leaving the bill should record its state. This must hold when several workstations touch the same bill at once, or the totals go wrong.

Right now this header declares the `Database` class, the `Owner`-based `documentFor` lookup and `emptyPrintingCopies` for the temporary database. Nothing here describes a bill header or a bill line, so each screen would need its own SQL against `risto_contitesta` and `risto_contiriga`. I would rather have one place that owns those statements and the rules around them.

I'll add two plain value types whose fields keep the column names: `BillHeader` and `BillLine`. Money and quantities are `Decimal`, time is an "hh:mm" string, and id 0 means not yet written. `BillLine` gets a defaulted `operator==`, because I want to compare a line as it was read against what is in the table now. On the header side, `writeHeader` creates a bill when the id is 0 and returns the id read back from the insert itself. Reading the highest id afterwards could pick up another workstation's bill. For an existing bill it writes the opening data over, returns 0 when the bill is gone, and sets the meal mark `poc` from the time rather than trusting the caller. Beside it go `header`, `tableHasOpenBill` for the open-bill screen's check that the table is free, and `hasRoomCharge`, which decides part of the read-only state.

The lines are the delicate part. The obvious shortcut is to let the screen compute totals from its own list and write them separately. Then two workstations adding lines to one bill would each write totals that miss the other's line. So `saveLine` and `deleteLine` write the line and recompute the bill's totals in one transaction, and they lock on the bill so concurrent writers queue up. `saveLine` also takes an optional `asRead`. An edit only goes through when the row still equals what the operator saw, otherwise it is refused rather than silently overwritten. The outcomes are an enum (`Saved`, `BillMissing`, `LineMissing`, `LineChanged`), and nothing is written unless the outcome is `Saved`. `leave` stores the state string and the totals together and returns false when the bill has disappeared. `highestCourse` returns nothing for a bill without lines, so callers don't mistake that for course 0.

Edge cases I need to handle: a bill deleted by another workstation mid-edit, a line deleted or changed meanwhile, a header with id 0 versus a vanished id, and an empty bill. `lines` must order by course and then by insertion order, which I take from the line id.

Beyond this header, the implementation needs writing, and the bill screen and open-bill screen will call these routines. A benchmark that builds a bill through `writeHeader` and `saveLine` will also depend on them. Tests should pin down several things:
- the returned new id, and 0 for a missing bill
- `poc` following the time
- each `LineWrite` outcome, with the table left untouched when the outcome is not `Saved`
- totals matching the lines after add, edit and delete
- line ordering
- `leave` on a missing bill

Probably also a two-connection test showing both lines end up counted in the totals.